The simulated keyboard answers every byte the moment it arrives, so a host talking to it never sees the timing of a real serial link. Requests, replies and typed keystrokes should each take the configured per-byte time to cross the link. Tests need to be able to drive that timing deterministically rather than depend on the wall clock. A configured transcript path should also work: every transcript entry should be written to that file from the start, alongside any live sink a caller installs, and a failure to write it should be something callers can see.

Today `host_byte` does all its work inside one block under `mutex_`. It checks `host_fault`, handles secure repetitions, feeds `port_`, records the host byte and the acknowledge in `transcript_`, passes any decoded byte to `engine_`, and schedules `take_answers(Transport::kPort)` on `typing_` with a delay derived from `answer_delay_ms` and `faults.slow_answer_ms`. Nothing models the cost of moving bytes, so the ack goes back instantly. `line_byte` and `type` behave the same way. On the transcript side, `set_transcript_sink` hands the caller's sink straight to `transcript_`, so only one consumer can exist at a time, and nothing writes entries to a file.

For timing I'll give the keyboard a link object built from `config_.byte_time_us` and an injected `Link::Clock`. That means the constructor takes a clock, and every caller has to be updated to pass one. Each transfer is charged in bytes: one for the incoming host byte, one for a reply if there is one, the reply and answer sizes in `line_byte`, and one per code in `type`. Injecting the clock, rather than sleeping on the real clock, lets tests step time by hand.

The link wait must not happen while `mutex_` is held, or a slow link would stall every other caller, including the typing path. So I'll move the locked part of `host_byte` into a helper, `take_port_byte`. It returns the reply and fills in the answer bytes. `host_byte` then charges the inbound byte before calling it, charges the reply only when one comes back, and schedules the answer after that, so typing begins once the reply has reached the host. The delay calculation goes into `answer_delay_ms` and stays the same. One edge case: on the silent and resend fault paths, and on the secure repetition path, the answer stays empty but is still handed to `typing_.after`. Before, that call never happened on those paths, so I need to confirm an empty vector is harmless there. `line_byte` may also charge zero bytes when the reply is empty, so charging zero must do nothing.

For the transcript, if `config_.transcript` is set, the constructor opens a file writer and routes entries through a single `pass_on`, which writes to the file and then calls the user sink. `set_transcript_sink` keeps the caller's sink in `sink_`. It installs `pass_on` whenever either a sink or a file is present, and clears the transcript sink only when neither is. That way clearing the user sink no longer stops file output. `pass_on` runs inside `transcript_.add`, which happens under `mutex_`, and `set_transcript_sink` takes the same lock, so swapping `sink_` cannot race with an entry being passed on. `transcript_file_error` exposes the writer's error and returns an empty string when there is no file.

The header has to declare the new members and helpers. Config probably needs fields for the byte time and the transcript path if they don't exist yet, and that needs a look. The timer code also loses its local `now()` helper, which I should check is unused afterwards.

Tests should use a fake clock to pin the link charges. An acknowledged `host_byte` costs two byte times, a silent fault costs one, and `line_byte` costs one plus the reply and answer sizes. Each typed code costs one, and typing starts only after the reply. For the transcript, entries should reach the file with no sink installed and reach both the file and the sink when a sink is set. Clearing the sink should keep the file going, and an unwritable path should show up through `transcript_file_error`.